Exporting to web formats (H.264 or VP9 video with its usual audio, in MP4 or WebM) does not give files a browser can rely on. The encoders start from generic settings instead of their own defaults. A source with an odd width or height is not turned into a valid 4:2:0 picture. Padding an input skews its shape. An MP4 whose index is moved to the front cannot be finished when the file name needs the Unicode protocol.

Web exports should just work from any source. Outputs for all other encoders must stay exactly as they are now.

Today every video and audio encoder context is allocated with avcodec_alloc_context3(nullptr), so it only gets the generic libavcodec defaults. That has always been fine for the older encoders. For libx264 and libvpx-vp9, though, it skips the settings that make them usable, such as x264's preset and libvpx's quantizer range. So I want to pass the chosen codec to the allocation only when it is a web encoder. WebCodecOf(codec) decides that, and a copied stream gets None without WebCodecOf being asked. Allocating with the codec for everyone would be simpler, but it would change the output of every other encoder, and those outputs are expected to stay stable.

Size comes next. The encoder width and height are frame_width or frame_height plus the pads. With an odd source side, a 4:2:0 web encoder probably either refuses to open or produces something odd. For web codecs I round each side of the picture down to even, never below 2, before adding the pads. Elsewhere the scaler already fits the picture to the encoder's size, so losing one pixel is just a tiny scale.

The aspect computation has a real mistake. It divides by enc->width and enc->height, which include the pads. A ratio taken from an input describes the shape of the picture alone. A ratio given with the "aspect" option describes the whole output frame. So I need to know where aspect_ratio came from. An aspect_ratio_given flag is set in ParseAspect and cleared in PrepareInputStream, plus a matching pixel_format_given for pix_fmt. With that, I use the picture's own sides only when the value came from an input and some pad is non-zero. Otherwise nothing changes. Without pads the two readings agree, which keeps current outputs identical.

The Unicode file name problem is separate. OpenLibraryOutput opens oc->pb through our own protocol. The MP4 muxer, however, reopens the file itself when it moves its index to the front, and it goes through oc->io_open with the raw url, which probably does not understand our protocol name. When IsUnicodeLibraryName(oc->url) holds, I install io_open and io_close2 callbacks that wrap OpenLibraryStream and CloseLibraryStream. The callbacks pass along the context's interrupt_callback, and the close callback reports success.

The web-specific tuning lives in a new WebEncoding module. A check of the video encoder's options runs while the codec is resolved, inside the existing try block, so a bad combination is refused the same way other codec errors are. The video set-up call runs once the generic fields are filled; the audio one runs before the sample rate and time base are set. The video call receives pixel_format_given so it can pick a web-safe pixel format unless the user asked for one. Elsewhere, the encoding setup also needs work. It has to convert colour to 8-bit BT.709. It has to hand the encoders an EncoderThreads share, and it has to skip our own pass log when x264 writes its own. The muxer options for the header go through AddWebMuxerOptions.

Tests should pin down several things. An odd-sized source exported to H.264 or VP9 should come out with even sides. A padded input should keep its picture's shape, while an explicit aspect with pads should keep the whole frame's. An MP4 with a Unicode name and its index at the front should finish and play. Non-web encoders should produce unchanged output, and copied streams should be unaffected.